The console's input callback runs inside the GUI's text-editing code, and Tab completion and the history keys allocate strings there. When memory runs out, the exception travels through the GUI's edit of the line. It can also leave the history position moved with no line saved to come back to. What's wanted is that a Tab or Up/Down press that finds no memory leaves the line and the history state as they were, logs the failure, and lets editing go on.

Today Console::callback does everything itself. On the completion event it builds a std::string from the buffer and calls Command::autoComplete. On Up it first increments lastCommandIndex, and only when the index has reached 0 does it copy the current line into bufferedCommand. When it looks at a history entry, it builds a temporary std::string from the buffer just to compare. Any of these can throw std::bad_alloc, and the throw would cross the GUI's InputText handling. In the Up case a throw after the increment leaves the index at 0 with no saved line behind it.

I'll keep callback as a thin wrapper. It calls a new editLine that holds the existing logic, catches std::bad_alloc, logs through Log::outOfMemory (which the other handlers in this work use as an outlet that allocates nothing), and returns 0 so the GUI keeps its line. Catching only at the wrapper isn't enough for Up, so I'll save the line while lastCommandIndex is still -1 and increment only after that. A failed assign then leaves the index where it was. The comparison against the history entry can use a std::string_view of the buffer, so that check allocates nothing. replaceLine and the completion path still allocate, and the wrapper covers them. Down only decrements, so it is already fine.

A test should make allocation fail during Tab and check that the line is unchanged and the callback returns 0. It should also make the assign fail on the first Up press from index -1 and check that lastCommandIndex stays -1 and the buffer is untouched.